Two problems on the machine side. First, when an axis reverses with backlash compensation on, a limit switch that closes during the take-up steps latches the end the axis is leaving, not the end it is moving towards. The axis can then keep driving into the switch that actually tripped. The Z hold-up move has the same fault. Second, with the virtual machine, simulation mode or a disabled port still stops steps and outputs from reaching it, even though it should see every step. Messages should also point to the built-in help pages, not the README.

Today, when a step event carries a new direction for an axis, the direction-setting routine first checks whether backlash compensation applies. That is the case when CompJeu is on, SensAxe holds a non-zero direction, and the new direction differs from it. If so, it calls RattraperJeu. Only after that does it store the new direction in SensAxe. RattraperJeu emits NPasJ steps at one and a half times PeriodePas, and every EmettrePas goes through the operator and input scanning. So a switch can close in the middle of the take-up. Latching almost certainly reads SensAxe to decide which end tripped, and during the take-up SensAxe still holds the old direction. The wrong end gets latched. The end the axis is really heading for stays unguarded, and the move carries on into it. SoutienZ has the same order: it calls RattraperJeu(2, 1) first and sets SensAxe[2] = 1 afterwards.

The fix is to store the direction before the take-up runs. I can't just swap the two statements, because the test for whether take-up is needed depends on the old SensAxe. So I compute that test into a local first, write SensAxe[axe] = d, and then run RattraperJeu if the test was true. The early return for d == 0 stays as it is, so a zero direction still never overwrites SensAxe. In SoutienZ the order simply flips, since its condition only reads CalageZ and the requested direction. I'll add a short comment at the reorder so nobody moves it back later.

The second need comes from the virtual machine. Its window now says every step arrives there whatever the simulation mode and chosen port. But this file still gates everything on the raw flags. It returns early in the step path when Simulation is set, skips writes when PortLPT is 0, skips take-up steps in simulation, and clears the inputs. I'll route those checks through two predicates, SimulationEnForce() and PortEnService(). The idea is that with the virtual machine attached, simulation mode doesn't suppress emission and the port counts as in service. Their exact definitions are elsewhere and still need a look, to confirm they reduce to the old flags when no virtual machine is present. That matters because real hardware with PortLPT = 0 must keep writing nothing.

Every site in this file has to change together, or the behaviour splits in odd ways. If LireEntrees returned early while EmettrePas wrote, switches on the virtual machine would never be read. The list covers ArreterBroche, ScruterEntrees (including the reset of ArretUrgence), EntreeActive, Patienter, both writes in EmettrePas, and the skip inside RattraperJeu. The spindle button and the homing and probing refusals elsewhere follow the same predicates, so homing and probing become possible on the virtual machine.

The real-time warning in DebutMouvement now points to the help page « Régularité des pas » instead of the README. This matches the port-opening message, which now sends users to the help menu.

Tests should pin down three things. With CompJeu on and a non-zero NPasJ, reversing an axis and closing the switch for the new direction during take-up must latch that end, and the move must stop rather than continue. The same holds for Z in SoutienZ with CalageZ. With the virtual machine and Simulation set, or PortLPT at 0, steps and spindle output must reach it and its inputs must be read. Without the virtual machine, the old behaviour must hold for both flags.